On processes with many points, the assessment step that looks for a deeper periodogram floor above the band is slow. It polishes every coarse valley to its exact floor, even valleys too shallow to ever beat the fit already found. Assessment should skip that wasted work without changing which floor it reports.

Today `deepestBeyondBand` takes the state, the band and the restart end frequencies. It finds coarse valleys on a grid and keeps up to `kBeyondValleys` of the deepest, then polishes each one to its exact floor, side by side on large data. It knows nothing about the answer, so on many points it spends exact polishing on valleys that cannot end up deeper than the fit. I will add a trailing `toBeat` parameter with a default of infinity, so callers that pass nothing behave as before. The two assessing callers pass `s.FitDeviation`. The pruning itself goes in the implementation. It applies only when the processes have more than `kDirectPoints` effective points, the grid step is at most a quarter lobe, and `toBeat < 1`. Under those conditions a valley's share of the variance at a nearby grid point bounds its floor's share, so a valley showing less than half the answer's share can be dropped.

Since pruning is not done in the declaration, the header comment says so briefly. The header also needs `<limits>` for the default. A test should pin down that the reported beyond-band minimum is the same with and without `toBeat` on large data. It should also confirm that small data, or `toBeat` at or above 1, leave every valley polished.